On first start, the language list stays hooked to its "list closed" callback until the caller remembers to clear it, so closing the list again could reopen files twice. It should call back exactly once, the next time the list closes, whether or not a language was picked.

Today `LanguageBox` keeps a persistent `onPopupHidden_` callback and calls it from `hidePopup()` every time the list closes. The one caller, in `TmainWin::AfterActivation`, wants a one-shot: it clears the callback from inside itself with `SetOnPopupHidden(nullptr)` before queueing `OpenPendingFiles()`. That is fragile, because the callback overwrites the very `std::function` that is still running. It also means every future caller must remember the reset, or a later close of the list would open the pending files again.

I'll make one-shot the contract of the box itself. I'll rename the setter to `CallWhenPopupHides` so the name says "once, next time". In `hidePopup()`, I'll `std::exchange` the stored function with nullptr before invoking it. That way the slot is already empty while the callback runs, and the callback may even register a new one safely. This needs `<utility>`. The caller then drops its self-reset. It keeps the zero-delay `QTimer::singleShot` so a pick made with Return is applied before the files open. The tests should pin down two cases: choosing German opens the files with German menus, and closing the list with Escape still opens them, in English and without writing settings.